An account with no Security mode chosen currently falls back to an unencrypted connection when the server does not offer STARTTLS. The user name and password then go out in clear, and the only trace is a log line. Nobody agreed to that. Such an account should send neither credential. It should end the check with a TLS failure and tell the user that checking unencrypted requires setting the account's Security to "None". It should also prompt the windows to let the user make that choice. Once "None" is chosen, the login should proceed normally.

Today `Encryption::StartTlsWhenOffered` behaves differently from `Encryption::StartTls` when the server has no STARTTLS. It calls `goesOnInClear()`, which logs "%1: the connection is not encrypted, because the server does not offer STARTTLS." and then the dialogue continues with USER/PASS or LOGIN. The account-level test saves an empty security record and expects a choice to be asked. That suggests an account with no mode runs its sessions in `StartTlsWhenOffered`, though I should confirm the mapping. So an account on which nobody decided anything ends up sending its password unencrypted, and the user is never asked.

My plan is to make the "not offered" branch a failure of its own, `DialogueFailure::ClearNotChosen`, raised while the session is in `CapaSent`. `MailSession::dialogueFailed` handles it the same way the other STARTTLS failures end. It closes the transport, tells the user a text and ends with `SessionStatus::TlsFailed`. It also emits `encryptionChoiceNeeded`, so the cycle can pass the account up to the windows. The text says that neither credential was sent and adds "To check this account unencrypted, set its Security to \"None\"." I am putting that text in a static `clearNotChosenText` so other places can show the same wording. The account's mode must not be written for the user. The cycle test checks that `LoadAccountSecurity` still has no mode after the failure.

A simpler option would be to treat `StartTlsWhenOffered` exactly like `StartTls` in the not-offered case. That would give the plain "does not offer STARTTLS" popup and leave the user no way forward. Instead I keep the two modes apart in two places. The popup carries the extra sentence pointing at "None", and only this mode emits the choice signal. When the server offered STARTTLS and then refused it, or the handshake fails, both modes get the same message and no choice is asked. Choosing "None" there would not fix a broken TLS setup.

There are a few edge cases. A CAPA answered with -ERR counts as "not offered", the same as a list without STLS. The dialogue tests cover both and expect the failure in `CapaSent`, with the -ERR reply passed along. The POP3 pipelining test can no longer use a session that continues in clear under this mode. It should loop over both modes through an STLS upgrade and check that CAPA is asked again after STAT. The dialogue tests for credentials that cannot be quoted, and the capability tests, lose their clear-fallback cases for the same reason.

In this file, I am folding the old required-STARTTLS test and the fallback test into one test that loops over both modes and every case. Each run must finish once with `TlsFailed`. Neither USER, PASS, LOGIN, the user name nor the password may appear in what was written, including lost writes. There must be exactly one popup, and its text depends on whether STARTTLS was offered and on the mode. `encryptionChoiceNeeded` must fire exactly once when STARTTLS was not offered in `StartTlsWhenOffered`, and never otherwise. The password must not appear in anything told to the user. The old fallback test, which expected the login in clear and the log line, goes away.

The trace label uses `modeName(mode)`, which probably comes from the recording dialogue client support header. I need to include that header here and in the POP3 session tests. The account-level check ensures that the second `CheckNow` after saving `SecurityMode::None` sends "USER joe" immediately and does not ask again.